When the current map has no random encounters and no event battle is set, the battle screen opens with nothing to fight, yet the fight is not marked as over. The player is left on an empty battle screen that does not count as finished, unlike the other ways of finding no enemy, which end the fight with a notice. All of these cases should end the battle at once and report the same "no enemy" result. The enemy turn must also do nothing when there is no enemy: it should print nothing and take no time.

Right now `Form_Load` switches on the outcome of `ChooseEnemy`. For `NoEncounters` it simply returns, so `endfight` keeps its starting value and `result` is never set. The `NoEnemy` outcome, by contrast, prints "The enemy fled at the sight of you!" and sets `endfight`. The existing test encodes this split: its case table has an `over` field, false for the "0"-without-event case and true for the rest. That difference is the bug. A screen with no opponent still behaves like a live fight.

The fix goes in the `NoEncounters` branch. I keep it silent, since the map simply has no encounters, but set `endfight = true` and `result = BattleResult::NoEnemy` so that Space leaves. I considered sending `NoEncounters` through the `NoEnemy` path, but that would print the "fled" notice, and nothing fled here. I still need to check that the `NoEnemy` branch and the blank-name path set the same `result`, so that every no-enemy ending reports the same result.

The second worry is the timer. With an empty enemy, `Timer1_Timer` on the enemy's turn must not act. It must not add event lines, and it must not wait. The existing end-of-fight handling probably covers this once `endfight` is set, but the test should pin it down and not rely on that.

In the test I drop `over` and assert `endfight` true for every case, plus `result == BattleResult::NoEnemy`. Then I set `g.Battle.PlayerTurn = false`, read `platform::Now()`, call `w.Timer1_Timer()`, and check that the clock has not moved and that `EventLines()` still equals the expected list. That needs the clock header. I move the per-case context into a `SCOPED_TRACE` built from `mapList` and `eventKeys`, so I don't have to repeat it after each assertion. The later check that a blank-named enemy is still set up stays as it is.